Large documents still cost memory in proportion to their whole body. Today a document past the size threshold does get its page body streamed out while it is converted, but it is first parsed into one full tree, and that tree stays in memory for the whole time its pages are being made. The peak footprint therefore still grows with document size. The goal is for a large document's page to be built without any single tree or DOM ever holding the entire body. The size threshold should also be a per-run setting rather than a constant fixed in this file, so it can be adjusted, for example lowered in tests.

Right now `document_pages` compares the byte count against `LARGE_DOCUMENT_BYTES`, a KB(256) constant defined locally. At or above that size it parses the entire document into a `work` arena using `kav_parse_document` and frees the parser's scratch memory. It then makes each page through `large_page_text`, which streams the body's HTML out through a `BodyStream`. The output side is bounded that way. The input side is not: the full `KavParseResult` tree, body included, is alive for as long as every page of the document is being built. The streaming is only half done.

My approach is to parse the document twice. On the first pass I call `kav_parse_document_facts` into `work`, which keeps only what the pages need before their bodies: page paths, headings for the table of contents, and link targets. When a page is built, the builder parses the body again a part at a time, and it converts blocks and frees them as the parse moves forward. That second parse requires an arena of its own, so `large_page_text` creates `body_parse` and passes it to the builder as `body_parse_arena`. It releases that arena after the stream and before the page arena. One alternative would be to keep the whole tree and only free converted subtrees. That would still pay for the complete parse up front, and the peak is exactly what I want to get rid of. Reparsing costs time, which is why small documents keep the single-pass path.

The threshold now lives in `RunState` as `large_document_bytes`, initialised in `run_state_create` from `BUILD_LARGE_DOCUMENT_BYTES`, and both comparisons read that field. One edge case needs care. If a run sets the threshold to 0, an empty document would fall into the two-pass path, and reparsing an empty body through the tokenizer and parser buys nothing. So `document_pages` sends `bytes.size == 0` down the ordinary path no matter what the threshold is. The check in `document_pages_of` only uses `>=`, but with zero bytes it can only be reached from the small path, and then the check comes out true only when the threshold is 0. In that case the result from `kav_parse_document` is the complete tree, and building on it should be harmless. I should still confirm that the builder copes with it.

Other pieces need to change along with this. The page builder needs the body-reparse machinery and a TOC that is written out and then dropped, since its DOM can't live in the page arena. The parser needs a facts-only entry point and a body-only mode that reads the facts. Its header has to declare the field and the default. I should also check that nothing else still refers to `LARGE_DOCUMENT_BYTES`.

For tests, I would set `large_document_bytes` low enough that small fixtures go through the two-pass path, then compare the page text against the single-pass output byte for byte. The fixtures should cover the TOC, internal links and cross-page anchors, documents with several pages, a BOM, and an empty file. I would also check that diagnostics are neither lost nor reported twice now that the body is parsed a second time.